The service accepts unlimited connections, and password hashing has no bound on how much work it queues. When there is a flood of sign-ins or sockets, the process can stall instead of shedding load. Requests whose body length cannot be determined, such as conflicting Content-Length or Transfer-Encoding, requests with an unsupported transfer coding, and requests with a missing or repeated Host header are not refused with clear, specific errors either. I want these cases answered with proper status codes and error codes. When hashing is saturated, clients should get a short "busy, retry" reply. Test runs should still be able to use a cheap password cost, but it should be possible to turn that off.

Today Application::refused takes a bare int status and maps it to only two answers: 431 with "headers_too_large", and 413 with "payload_too_large" for anything else. The transport is about to refuse more kinds of request before reading them: framing it cannot resolve, transfer codings other than chunked, and a bad Host header. An int cannot carry those reasons. Several of them share status 400, so the status alone cannot tell them apart.

I'll have refused take a Refusal enum from the transport's new refusal header and translate it in one place, refusal_failure. Each case then gets its own status and code. Headers too large stays 431 and body too large stays 413. An unknown length becomes a 400 "invalid_framing" and a bad Host becomes a 400 "invalid_host", both through bad_request. An unsupported coding becomes 501 "unsupported_transfer_coding". The switch covers every enumerator. A fallback bad_request after it covers an out-of-range value, and it keeps the compiler from warning about a missing return. I could have sorted the cases by HTTP status in the session code instead. That would scatter the error text across layers, and the Application should keep owning failure bodies and CORS decoration.

The bounded hashing pool needs a reply for when it is full. I'll add busy(), which answers 503 "busy" with a retry hint of kBusyRetrySeconds, set to one second. That is long enough for the queue to drain a little and short enough that a sign-in barely notices. It decorates the response with CORS the same way refused does, so browser clients can read the error. The Failure type probably needs to accept a fourth field for retry-after, and that Failure and failure_reply turn it into a Retry-After header still needs checking. The password hasher is now built from options.minimal_password_cost rather than test_hooks, so --full-password-cost can restore real cost even when test hooks are on. The hasher's constructor parameter probably needs its meaning reviewed.

Tests should check every Refusal against its status and code, and confirm CORS headers are present on both refused and busy replies. They should also cover busy's 503 and its one-second retry hint, and confirm that --test-hooks alone gives the cheap password cost while adding --full-password-cost restores the full cost.